The command-line tool only understands check, new and export. It has no way to talk to the radio, so a user without a window cannot read data from the radio or write data to it. The clone operations that the GUI offers should also be available from the command line, with their options and help text shown under --help, so that scripted and headless use works.

At present main() registers the model, flags and a few other options, sets the application description from kHelpText, and hands the command off to check, new or export. Any other word falls through to Usage with "unknown command". The GUI side is gaining clone support through indCloneMan and the codec checks, so I want a command-line module that reuses that work rather than copying port and speed handling into main. I keep main thin: it calls one function that registers the clone options on the parser, adds the clone help text under kHelpText in the description, and asks a predicate whether the command belongs to the clone group. If it does, main dispatches to a runner that receives the command, the parser and the arguments.

Checking the clone command after export keeps the existing commands' precedence unchanged. The clone command names must not overlap check, new or export. The clone options must be registered before parse(), or the parser rejects them. A test should pin down three things: --help lists the clone commands and options, an unknown word still gives the usage error, and a clone command reaches the runner instead of Usage.